The code base's formatting is inconsistent. Some function bodies open their brace on the next line, and trailing comments on member declarations are padded more than the style calls for. Bring this data module declaration in line with the project-wide formatting, so that diffs stay about real changes and reviews stay readable.

In the data module class, the seven db::Query pointer members from ADOQuerymxkm to ADOQuerycount each carry a trailing comment saying what the query is for. Those comments are lined up one column further right than the longest declaration needs, which is ADOQueryitembm. The rest of the project is moving to one formatter style. That style puts opening braces on the same line as the function signature, sorts includes, and wraps long expressions with the operator at the end of the line. It also aligns trailing comments at the minimal common column. For this file that means closing up the comments by one space and nothing else.

This is whitespace only. Member names, types, order and comment text all stay as they are, so nothing can change in behaviour and no new test is needed. What does need checking is that the whole tree builds the same and the existing suite still passes after the reformat. I will also probably look at whether the formatter configuration is checked in, so this alignment holds on the next run and does not drift back.